In the test where a VST3 host ends while the plug-in runs, the child process gets its own ThreadSanitizer suppressions file, and that file takes the place of the parent's. The child therefore loses the framework suppressions the parent uses (from tests/tsan.supp) and reports the known framework races again. The child should honour both the parent's suppressions and its own Timer-thread ones.

Right now, when TSAN_OPTIONS is set, the test writes the two getTimeUntilFirstTimer lines (mutex and race) to a temporary .supp file. It then passes the child the parent's options with " suppressions=<temp file>" appended. ThreadSanitizer reads only one suppressions file, and a later "suppressions=" replaces an earlier one, so the parent's file drops out. The races that tests/tsan.supp lets pass in the parent would then show up in the child. I can't just append a second option, so I'll add a shared helper in the test support header next to StartSelfChild. Other child-spawning tests are probably able to reuse it.

The helper tokenises the parent's options on spaces and colons and strips every "suppressions=" entry. If there is more than one, it keeps the file of the last one, because that is the one TSan honours. It writes the combined file as that content, then a newline if one is missing, then the child's own lines. It appends a single "suppressions=" that points at the combined file, and it returns an empty string when TSAN_OPTIONS is unset, so the test adds no variable in that case. A test should check that the child still suppresses a tests/tsan.supp entry and the Timer-thread lock report, and that a parent with no suppressions option still gets the child's lines.